The leaving-feed test file has drifted from the project's formatting style. One statement that builds a feed-list entry is wrapped awkwardly, and one failure-message line runs too long. These lines should be laid out the way the project's formatter lays them out, so that a formatting check and later diffs stay clean. The tests' behaviour must not change.

In ACancelledStartShowsTheSampleOrANewFeed, the `entry` map is built with `FeedListEntry::make(...)` broken after the opening parenthesis, and its arguments and `.toMap()` are pushed far to the right. Further down, the streamed diagnostic after the title `EXPECT_EQ` puts the title, a space and the joined `fileNames()` on one long line. Both read like hand edits that were never run through the formatter. I will rewrite them in the formatter's style. The entry statement breaks before `=` and keeps the first two arguments on the `make` line. The `false` argument wraps under them, and `.toMap()` sits indented beneath. The message chain breaks before the third `<<`, so the joined file names go on their own continuation line.

This is whitespace only. The arguments, the order of the stream and the assertions stay exactly as they are. I won't silence the formatter around these lines or rename things to shorten them, because the plain reflow is what the tool produces and it keeps the file stable on the next run. The load-question tests are being reflowed the same way, next to their new test. No new test is needed here. The existing ones should compile and pass unchanged, and the formatter should probably report nothing left to fix.